On the emulated machine, the set of volumes is read from the drive images' partition tables once, when the machine is opened, and is never read again. A program that writes a table while running, for example one that clones a disk and creates new partitions, never sees those partitions appear as volumes. It cannot open them by volume name, and it cannot resolve paths on them. Volumes should reflect the tables as they are now. An existing volume should keep its number, and new volumes should be numbered the way Windows numbers volumes that arrive. Volume paths should also be resolvable for writing, not only for reading.

Today `EmulatedMachine` fills `m_volumeIdentities` in its constructor from the images' tables and publishes them with the running Windows. After that, `volumes()` iterates that stored vector, and `openTarget` checks volume names against it through `openVolumeTarget`. Nothing reads the tables again, so any partition written during the session stays invisible. The volume list is effectively frozen at construction.

My plan is a private `volumeIdentities()` that both `volumes()` and `openTarget` call instead of reading the member directly. Re-parsing every table on every call would be wasteful. A global-name scan in `openTarget` tries many names, and each try would reparse every image. So I build a cheap stamp from each present drive's image: its size plus the seconds and nanoseconds of its modification time. The tables are rebuilt with `buildVolumeRecords` only when that stamp differs from the one stored. Drives without media present are skipped both as sources and in the stamp, so inserting or ejecting media also changes the stamp. If `stat` fails, that image simply adds nothing to the stamp. That is tolerable, since the build will deal with the missing file itself.

Numbering is the subtle part. Rebuilding from scratch would renumber volumes, and callers that hold a volume number would then see it point somewhere else. So I match each fresh record to a known one and carry its number over. The match is by GUID when the record has one. When it has no GUID, the match requires the known record to also lack a GUID and to have the same drive path and partition number. Unmatched records get the next number after the highest number in the previous list. Because `highest` is computed over the previous list, numbers of volumes that vanished in this round are still counted, and a number is not reused on this refresh. Over several refreshes, though, a number can come back once the volume that held it has dropped out of the stored list. That detail is worth noting in a test expectation rather than assuming.

Concurrency: `volumes()` and `openTarget` can run from different threads, so I add `m_identitiesMutex` and a stamp member. I check the stamp under the lock, do the expensive build outside it, then retake the lock to merge and store. Two threads can race and both build. The second merge then matches against the first's result, so the numbers stay stable. I return a copy, not a reference to the member.

Separately, resolving a volume path for writing needs a folder that is mounted read-write. I add `writableVolumeFolder` to the backend interface; the default refuses with `ERROR_ACCESS_DENIED`. The emulated machine returns the volume's first mount folder if it has one, and otherwise mounts privately with the writable flag. This needs `mountPrivately` to accept that extra argument, which I must confirm in the attachment code. `folderOfVolumePath` gains a writable switch, and `resolveVolumePathForWriting` sits beside `resolveVolumePath`. The new `stat` use needs `sys/stat.h`.

Tests should pin down four behaviours. Writing a new partition into an image makes a new volume appear, with a number above the existing ones. Existing volumes keep their numbers across that refresh. An unchanged image does not trigger a rebuild. Resolving a path for writing yields a folder that accepts writes, while a backend that does not write volumes refuses with access denied.